Pasting an instrument from the clipboard does not say where the new instrument goes. Creation is routed through a module-wide hook that follows whatever sheet happens to be current, so a paste can land on the wrong sheet. Pasting should place the copied instrument on the sheet the caller names, the same way undo and redo now rebuild elements on the sheet they belong to.

Right now TCopyPaste::Paste() reads the clipboard payload into FStream and calls FEngine.LoadSetText with only the stream and FIsInstrumentSet. The instrument that comes back was built by a global create hook, and that hook picks whatever sheet is current. The main form no longer registers the create and unregister hooks through FHooks. TPanelUndo already creates on an explicit sheet: its CreateOn passes LoadSetText a callback that calls FRunSheet.CreateFromSection(set, sheet), and that let it drop the "created elsewhere" checks. Paste should follow the same pattern instead of relying on the current sheet.

So I will give TCopyPaste a TRunSheet reference in its constructor, stored as FSheets. Paste will take a TSheet& target and pass a lambda to LoadSetText that calls FSheets.CreateFromSection(set, target). The lambda captures target by reference. That is fine because LoadSetText uses it synchronously within the call. I need the workspace/TRunSheet.h include. Everything around loading stays as it is: the kMaxPayload bound, the dynamic_cast to TOVElement with its null return, and SetX(0). Every place that constructs TCopyPaste or calls Paste still needs a look so it supplies the run sheet and the intended sheet, probably the current one. A test should paste onto a sheet that is not the one being shown and check that the element's parent is that sheet's canvas. It should also check that an oversized or non-instrument payload still returns nullptr.